Starting orvex from the command line only opens ROM cartridge images. A disassembly project folder cannot be named as the argument, even though the editor can now open such projects. Passing a folder should open it as a project, and it should be built first when its build is not current. The usage text and the unknown-option message should say this too, so that command-line users know folders are accepted.

Right now StartupRom keeps whatever first argument is not an option in mPath. openIn then always hands it to the controller's openRomFile, so a folder gets treated as a cartridge image. The controller is gaining openPath, which sends a directory to openProject and anything else to openRomFile. Drops and the recent-files menu go through openPath too. The simplest fix is to route the startup path through that same call rather than checking QFileInfo here, so the folder-or-file decision lives in one place. Parsing the argument stays as it is; only the dispatch and the text change.

usageText needs a "project folder" entry. It should say what the folder must hold: its s2.lst, or build.lua beside its .asm source. It should also say the project is built first when its build is not current. The wider column means the other entries need re-aligning. The short usage in the unknown-option error should list the folder as well. A test should check that a folder argument reaches openProject and a file still reaches openRomFile. It should also check that "--bogus" gets the updated message and "--demo" still writes the demo.